A file transfer writes directly onto its target path. When it fails, is cancelled, or the service goes away mid-transfer, a half-written file is left in place, or an existing file at that path is truncated and then deleted. What is wanted: a target only appears once it is complete, and a file it was going to replace stays untouched until that moment. Nothing partial should be left behind. Callers also need a way to tell whether a path is still to be written by a running transfer.

Right now TransferJob::open opens the target with g_fopen in "wb" mode, so the real path is truncated and written chunk by chunk. Cleanup is best-effort. stop() checks whether out_ was non-null and removes files_[index_].target, and step() removes the target when the final fclose fails. So an existing file at the target is destroyed the moment a transfer starts, and a partial file survives if the job is dropped without stop() running. It also means a test can see the half-written target under its real name.

I'll write each file to a temporary created with g_mkstemp_full in the target's own folder. The name has a hidden ".corvane-" prefix and a ".part" suffix, and it sits in the target's folder on the same filesystem, so g_rename can replace the target in one step once the file is whole. I keep that temporary path in partial_. Cleanup moves into closeFiles: if partial_ is set, it removes the temporary and clears the field. That covers stop, failure, and probably destruction too, as long as closeFiles also runs there, which I still need to check. After a successful fclose and rename, partial_ is cleared so closeFiles leaves the finished file alone. A failed fclose or failed rename stops the job with kResultFailed, and closeFiles then removes the temporary. If fdopen fails, I close the descriptor myself; partial_ is already set, so the temporary still gets removed.

Because the target no longer exists during the write, other code can't use its existence to tell that the path is taken. So I'm adding writes(target), which checks the files from index_ onward while the job isn't finished, and TransferSessions::writing, so that free-name picking can avoid those paths. The header comment needs updating too. The large-transfer test should check that during the move the target is absent and exactly one ".corvane-*.part" file exists in its folder, and that after cancelling there are none.